The SQL editor window builds and manages its own Cut/Copy/Paste/Delete edit menu. That duplicates logic other secondary editor windows need too, so behaviour can drift between windows. The SQL editor should use the shared secondary edit-menu behaviour and keep its own undo snapshot working.

Right now SqlEditorWindow builds six edit entries from a hand-written table. Two of them are blank and hidden, and each entry is wired to runEditCommand by index. The entries are stored in m_edit. On aboutToShow, editMenuOpening gathers the selection, empty-text, clipboard and readOnly state, asks secondaryEditMenu which commands to offer, and also enables m_undo. All of that belongs in one reusable place. So I move it into the shared SecondaryEditActions, which takes a PlainBoxEditControl wrapping m_box, the SqlEditor window kind, and the clipboard, ui and readOnly services. The header then drops editMenuOpening, runEditCommand and m_edit. It also drops kMaxLength; its uses probably need a check.

The shared actions need a live m_box, so buildEditMenu must run after the QPlainTextEdit is created. Undo stays local. Its enabling moves into a small aboutToShow lambda. A beforeChange hook snapshots the text into m_undoText and sets m_hasUndo before any edit that modifies it. Tests should cover menu enabling for read-only and empty-clipboard cases, and confirm that cut or paste makes undo available and that undo restores the earlier text.